The loopback speed benchmark measures OSCClient → OSCServer → delegate with the server created, run and torn down on a separate thread that serves as the main queue. The program doesn't run that way: its main loop reads the server's socket itself, on the main thread. So the OSC figures come from a setup no real run uses, and they can't be compared honestly with the bare sendto/recvfrom pair measured in the same run. The benchmark should read the server from a poll()-style main loop on the main thread, as the program's loop does, so the reported latency and throughput mean something.

Today runOsc builds a test::ThreadMainQueue and creates the server inside queue.runSync. It sets the delegate and starts the server there, holding it in a unique_ptr so it can be reset again with runSync at the end. Meanwhile the calling thread makes an OSCClient and calls drive() directly, sending note-on messages with the send time in a time-tag argument. The delegate runs on the queue's own thread. That matches an earlier model where something other than the main loop hands datagrams to a queue thread. The program now has its main loop read the socket. The server tests are moving to the same model through test::PollMainQueue. So the benchmark keeps measuring an arrangement that no longer describes the program.

I'll switch to test::PollMainQueue in Time::Real mode, which the liblo peer test also uses for real-socket work. With a poll loop, the thread that runs the queue is the main thread, so the server can live on the stack here. It is constructed, given the delegate and started directly, with no runSync and no unique_ptr, and it is destroyed normally when runOsc returns. The roles flip. The main thread can no longer drive sends, because it must sit in queue.runUntil for the delegate to ever fire. So the client, the message and the drive() call move to a std::thread sender. I could keep sending on the main thread and pump the queue between sends, but that would mix the send loop into the receive loop. It would distort the windowed pacing in drive() and would no longer look like the program, where a controller sends from elsewhere.

The sender writes `seconds` and then stores an atomic `sent` flag. The main thread runs the queue until `sent` is true and then joins the sender. The join makes reading `seconds` well-defined. The runUntil limit is std::chrono::hours(1), so a slow run is not cut short within the hour; it is only a hang guard. One edge case needs care: once `sent` becomes true the loop stops, so any datagrams still in flight at that moment would go unprocessed. That only holds if drive() returns after the recorder has seen every reply. Probably it waits on the recorder through its window logic, but I should check drive() to confirm it doesn't return as soon as the last send is done.

The header comment should say that the server is now read by a poll() main loop, as the program's loop reads it. The include changes from ThreadMainQueue.h to PollMainQueue.h. The bare sendto/recvfrom path stays as it is. This is a benchmark, so there is nothing to assert. The check that matters is that it still finishes and that summarize receives a full recorder for n messages.